When the bill editor cannot read its storage areas or goods from the server, the drop-down lists are just empty. Only the area read says anything, and it gives a bare "no response", plus it still waits out further time-outs. The user should see which list was not read, marked on the list itself, and wait only once.

Today LoadStorageAreas keeps its own QueryRead, fills m_area and m_inArea from whatever came back, and calls SayIfUnread, which shows the bare failure before the editor is even on screen. The goods rebuild ignores the failure entirely. The constants file holds the editor's wording, so I want two prefixes there that name the list that failed, one for areas and one for goods. The say calls get them, so the message reads as the prefix followed by the failure text. The existing lost-answer test then expects the areas prefix followed by MSG_NO_RESPONSE between the take-back text and the exit question.

The other files do the plumbing. OnInitDialog gets one read for the whole opening, so a silent server costs a single time-out. The lists are marked unread through unread_lists, using kUnreadTextColor, which moves into list_ctrl_ex.h so both can share it. The areas message is queued until the dialog is visible. A test should check that the area combo is marked unread exactly when the take-back was committed but not looked at.